The Targa reader never checks the file size for run-length images. A tiny file whose header declares a huge width and height gets a full-size raster allocated before decoding even starts. When a file ends early, or is cut while it is being read, the missing rows come back as zeros and the caller has no way to tell. I want such an obviously short run-length file refused up front with the existing "too short" message. Any read that comes up short should report the damage and give callers a way to learn of it, matching what the BMP and SGI readers are getting. The existing entry points must keep working unchanged.

Right now `layout_of` computes `need` as the data offset plus width × height × bpp and compares it with the file size only when `!L->rle`. A run-length file skips the check entirely. `read_targa` then calls `create` for the whole image from header numbers alone, and `read_rle` only later limits its packet buffer by `file_size - L.data`. The allocation is driven by what the header claims. On the raw path, `read_raw` ignores the return of `util::read_at`, so a file truncated after the size check silently yields whatever the buffer held. `read_rle` stops when the data runs out and leaves the rest of the rows zero without saying so.

For the up-front check I want a lower bound that no valid run-length file can fall below. A Targa packet covers at most 128 pixels. The cheapest packet is a run packet: one count byte plus one pixel of `bpp` bytes. So any image needs at least ceil(pixels / 128) × (1 + bpp) bytes after the header and colour map. Using one packet per pixel would be wrong because it would reject well-compressed files. Scanning the packets to find the exact size would cost a full pass before allocating. The bound is cheap and exact enough to stop the absurd case. Computing `pixels` once in 64-bit keeps the product from overflowing. I then apply a single `L->file_size < need` test to both encodings, and the error message stays as it is. A zero-pixel image needs only the data offset, as before.

For damage after that check, I want the same row-damage record the BMP and SGI readers use, `ras_detail::BadRow`. Each reader notes the first file row that did not fully arrive, and `report` is called once at the end with the reader's name, the path, and the image height. In `read_raw` I compare `got` with `rows * row_bytes` and note `f + got / row_bytes`, the first row of the chunk that was not fully read. In `read_rle`, after the packet loop, a `file_row` still below `h` means that row and everything after it are incomplete, so I note it before the final partial flush. Later notes probably don't override the first, but `BadRow`'s behaviour there needs a look.

`read_raw` and `read_rle` gain a `bad` parameter, and `read_targa` gains `int *damaged`. I call `bad.report` on both paths, for raw right after reading the region and for RLE after decoding the whole image. That way a region cut out of a damaged run-length image still reports it. The public `fromtarga` and `fromtarga_subviewport` keep their signatures and pass a local flag. I add `ras_read_targa_checked` and `ras_read_targa_subviewport_checked` for callers who want the flag, the same shape as the BMP pair. Their declarations presumably belong in `ras_format.h`, and whether this file already includes it needs checking.

One subtlety: the noted row is a file row index, which for top-first files is mirrored from the raster row. Whatever `report` prints should be checked to make sure it makes sense in that numbering.

Tests should cover five cases. First, a run-length file whose header claims a large image but holds a few bytes is refused with the "too short" line. Second, a run-length file exactly at the bound passes the check. Third, a run-length file whose packets end early still returns a raster but sets `damaged`. Fourth, a region read of such a file also sets it. Fifth, intact raw and run-length files leave `damaged` at zero and decode exactly as before through the old entry points.